Lists redraw the same short texts every frame. Each time, the text drawing routine clears its scratch bitmap and lays the text out again with the system text call, and that layout is the costliest part of drawing text. A repeated text with the same rectangle size and format should reuse its earlier result, without changing a single pixel of what ends up on the canvas. Memory for these remembered texts must stay under a fixed bound.

Today DrawTextAlign flushes GDI, zeroes the needed rows of the scratch text bitmap, calls DrawTextEx, flushes again and forces every alpha byte to 0. It then ORs the bitmap onto the canvas with BitBlt. All of that runs even when the same string, width, height and format were drawn just before. I plan to keep the laid-out pixels, with alpha already 0, in an unordered map keyed by the wide text, width, height and format, with a small custom hash. On a hit I copy the rows back into the scratch bitmap; on a miss I do the current work and store a copy. The first GdiFlush has to stay in both paths, because earlier drawing may still be queued on the scratch bitmap. Position is deliberately not in the key, since the blit handles it.

To bound memory I track total bytes against a limit. When an insert would go past it, I clear the whole cache rather than doing LRU, which is simpler and probably good enough for lists. An entry larger than the limit is never stored. The test needs to check three things. Drawing "12" twice gives an identical canvas and leaves one entry. A different text changes the canvas. With the limit set to three entries' worth of a 30×20 text, twenty distinct texts never push the byte count over the limit and leave at most three entries. That means the test reads the cache members directly.